Reading, writing, or asking for the schema of a structure member (or an element of an array member) through a device session applies the wrong attributes. Today the session uses the attributes from the path's own symbol record. It ignores the sub-item attributes the member has inside its structure, such as its borders and encoding. So a member path can be validated, encoded and described differently from the same member reached through a write or schema of the whole symbol. Member paths should behave exactly as they do inside their parent structure.

Today `resolve` fills a `Target` with the unique path, the datatype and the symbol record, and `read_value`, `write` and `schema` all pass `target.record->attributes` on to the reader, writer and schema generator. For a top-level symbol that is right. For a member, the record is just the device's entry for that path. The attributes the structure declares for the member live as sub-item attributes of the parent type, and we never consult them. Borders and encoding that apply when the whole symbol is written are lost when the member is addressed directly. `symbol_schema` is also always told the value is not a member, since we pass `false`.

I want the attributes computed once, at resolve time, and carried on the target. The provider gets a new `attributes_at(runtime, path)`. It returns a `PathAttributes` holding the merged attributes and a flag saying whether the path is a member. Its merge rule: the path's own record comes first, and only names it lacks are added from the member's sub-item attributes. For an element of a symbol, the symbol's own attributes supply those names. For an element of a member, the member's attributes do. Putting this in the provider, not patching each call site, keeps read, write and schema consistent. The provider already knows how to walk paths and types.

`Target` gains the attributes field. All three operations switch to it. `symbol_schema` receives the member flag, so a member's schema matches the one it has inside its structure's schema. Tests should cover several cases. A member whose structure declares borders should reject an out-of-range write. A member's schema should equal the corresponding sub-schema of its parent. An element of an array member should inherit the member's attributes. A device record that defines the same name should still win.